Saving a cartridge file behaves badly in two cases. If the target is a symbolic link to a cartridge file, or to a name that does not exist yet, the save is refused, although users expect it to write the file the link leads to and keep the link. If the file is read-only, a save can probably still replace it as long as the folder is writable. The save should refuse that with "<path>: Permission denied". Cartridge files also need a new fault, a stop signal such as Ctrl-C delivered after a set number of bytes, so tests can check how runs cope with being interrupted.

Today saveCartFile treats every non-regular target the same way. A FIFO, a folder and a symlink are all refused, and the thing on disk stays as it was. The existing test even pins down that a link to a regular file with content 1, 2, 3 is left alone and the target keeps its bytes. That is too strict. A user who keeps a link to their current cart expects a save to go to the file the link points to. A dangling link to a name that does not exist yet should create that file. In both cases the link itself has to stay a link, so whatever temporary-file-and-rename scheme the save uses has to act on the resolved path, not on the link's own name.

Links that lead to a folder must still be refused, so I rewrite the refusal test around a link named folder-link that points at the folder. It has to fail and leave the link a symlink. The folder must stay empty afterwards, which shows no temporary file was left inside it through the link. Beside it, a new test creates carts/old.vcart and two relative links, old-link to that file and new-link to carts/new.vcart. It saves flashCart through each, checks the link survives, reloads through the link with expectSame, and expects exactly new.vcart and old.vcart in the carts folder. Relative targets matter here because resolution has to happen against the link's own folder.

The second gap is permissions. If the save writes a temporary file and renames it over the target, the target's own mode never gets a say, since only the folder's write bit counts. That is probably how a read-only cart gets replaced today. The test has to run as an ordinary user, since root ignores file modes. It gives the folder to that user, opens the folder with mode 0777 and sets the file to 0444. In the child it expects the save to fail with exactly "path: Permission denied". Afterwards the bytes must be unchanged and the folder must hold only cart.vcart, so no temporary file is left behind. I keep the check inside saveCartFile and do not leave it to callers, so every writer gets the same refusal.

The new fault comes from the sweep test that interrupts every operation at many points. The virtual cart needs to raise a signal after a given number of bytes, much as unplugAfterBytes cuts the link. That means two more fault fields, signalAfterBytes and signalNumber, stored in their own tagged section of the file (STOP). Both go into everyFault with values that are not defaults (0x2345678 and SIGTERM), and both go into expectSame so the round trip covers them.

Loading has to validate the section as strictly as the others. A signal without a byte count makes no sense, so a file whose eight bytes after the STOP tag's header are zeroed must be refused with "without a byte count". I assume those bytes are the count, and the layout needs a check. A signal that cannot be caught, such as 9, must be refused with "signal 9 is not". Both cases go into the bad-files table, which already checks that a refused load leaves the cartridge untouched.

Elsewhere, the encoder and decoder need the STOP section, and the backend has to deliver the signal at the right byte. The message texts must match these substrings. I still need to check how the save currently builds its temporary path, because following links changes which folder it goes in.